The model reader should accept an input written as a bare JSON number, as people often write by hand, and read it as the shortest text that gives back the same double. That text must match exactly how the trials CSV already writes factors, so both places agree.

Today the trials CSV writer has its own private FactorText in an anonymous namespace. It calls std::to_chars with no precision into a 32-char array, which gives the shortest text that reads back as the same double. AppendTrial uses it for the factor column. The model reader now needs the same conversion to turn a numeric input into text. It could copy this helper, but then the two copies could drift apart, and the CSV and the notes the reader writes would show the same value in different ways. So I am moving the helper into a shared header as ShortestText and having both places call it. This file then no longer needs <array> or <charconv>.

The CSV output must stay exactly the same: the trial number, a comma, the shortest factor text, then ",yes\r\n" when the factor is below 1.0 and ",no\r\n" otherwise. A test should check that a value like 0.1 still comes out as "0.1", not a long expansion, and that it reads back to the identical double. A second check should use a value exactly 1.0 to pin the "no" branch. On the reader side, a test should show that a fractional JSON number input becomes the same text ShortestText gives for that value.